When an existing register sits on a read-only file system, opening it fails, even for a program that only wants to read it. That leaves watchers and readers useless on read-only mounts. Opening should succeed there, with the register readable as it is for a watcher, whatever access was asked for. Any attempt to write it should fail with a message that says why: the register was opened for reading only.

Today the header's open comment lists the refusals (symbolic link, non-regular file, foreign owner, writable by others, unusable by its owner, longer than one byte) and says nothing about read-only mounts. The implementation side now opens with O_RDONLY after an EROFS failure and marks the result readOnlyFilesystem, and open then downgrades access to readOnly. The object still has to remember this, because writes go through the same SharedRegister that a writer would hold. Otherwise a write would fail at the system call with a bare errno and no explanation. So I give the constructor one more argument, a writeRefusal string, and keep it in writeRefusal_. It is empty when writes are allowed, or otherwise the reason every write fails. Storing the reason text, not a bool, lets the write path return it directly. I need <string> for it. I also extend the open comment so callers know about the read-only behaviour.

The write methods still need a look. They should check writeRefusal_ before touching the file, so a refused write neither changes lastSeen_ nor calls write. Every construction site must pass the new argument. A test should open a register on a read-only mount as readWrite, confirm reads work, and check that a write fails with a message saying it was opened for reading only. That probably needs root to mount the file system, or a skip.